A tab whose site title contains "&" is mis-measured and mis-handled. A doubled "&&" should show as one "&", should count as one character in the tab width, and should not act as an accelerator. Today the width is off, and the tab text and the site-menu entries built from it do not agree.

Today StripAmpersands removes every "&", and CaptionWidth measures that result. A caption "Альфа && Co" is therefore measured as "Альфа  Co", one character short of the text the tab should show. The form adds site titles to the tabs raw, and each time it builds a menu entry it wraps the title with MenuCaption. So the tab holds "Tom & Jerry", a single "&", which the tab code would treat as an accelerator mark. The fix is for tab captions to follow the same convention as menus. The form should escape titles into the tab list with a renamed CaptionOf. The menus built from the tabs (N6, N17) then take the strings as they are, with no second escape. StripAmpersands should delegate to ShownCaption from the accelerator module and not get its own rules. That keeps "&&", a trailing "&" and "A&&&B" consistent with how menus draw them.

The tests should pin down several things. The width equals the width of "Альфа & Co" plus padding, and "&Два" is measured as "Два". DialogChar picks only the marked letter. A space after "&&" must return false and leave the tab index at 1, while 'д' selects. The site-tabs test changes so that it expects the stored string "Tom && Jerry", which strips to "Tom & Jerry". Other readers of TabsList().Strings probably need a check in case they assumed raw titles.